Several test shims that interpose libc calls with LD_PRELOAD each carry their own copy of the same plumbing. Each has its own copies of the "is this path under the watched root" check, of the /proc/self/fd lookup that turns a descriptor back into a path, of the varargs mode handling in the open wrappers, and of the dlsym(RTLD_NEXT) lookup. These copies can drift apart, and a fix to one is easily missed in the others. The shims should share one implementation of these pieces. Their behaviour should stay the same, including in this crash-simulating shim.

In this shim, underRoot compares the path against g_root with strlen and strncmp. It accepts the path only when the root is not empty and the next character of the path is a slash or the end of the string. OPEN_BODY reads the mode from the va_list only when O_CREAT or O_TMPFILE is set. In synced, a directory fd is turned back into a folder path through readlink on "/proc/self/fd/N", and a result of zero length or less is treated as failure. The other shims have the same logic nearly word for word. This is the duplication I want gone.

I am moving these pieces into a shared header under tests/support that every shim includes. It also brings in the libc headers they all needed: dlfcn, errno, fcntl, stdarg, string, unistd and the rest. I could have shared only the path test. But the open-wrapper macro and the real-function lookup are copied too, so the header takes shim_under, shim_fd_path, SHIM_OPEN_MODE, SHIM_REAL and SHIM_REFUSING_OPENS. This shim's open wrappers do more than refuse, so it uses only SHIM_OPEN_MODE, which must still declare a mode variable that the call expressions inside OPEN_BODY can see. It must also still be able to reach flags, which is the last named parameter before the varargs.

shim_under has to keep the exact boundary rule. An empty root matches nothing. A NULL path matches nothing. "/rootx" must not count as under "/root". shim_fd_path has to end the string with a NUL and report failure when readlink gives back nothing. The tests should pin down that files inside the root, sibling folders with the same prefix, and paths outside the root are handled as before. They should also check that a directory fsync still marks the created entries as on disk.